The relu forward op calls its per-level kernels with raw pointers, and for F16/BF16 it casts element pointers to 16-bit integers. Other element-wise ops (scalar arithmetic, comparisons, logical ops) now share one run-based loop interface. Relu should use that same interface, so every element-wise kernel has one calling convention and one cross-level test setup.

Today relu allocates the output, then dispatches on T. For float it passes a.data(), out->data() and n to k.f32. For F16 and BF16 it reinterpret_casts both buffers to std::uint16_t and calls k.f16 or k.bf16. That is why the file includes cstdint. The scalar and logical ops have already moved to elementwise::Run records, which carry typed input pointers, strides, output pointers and a count. Relu is the one still on the old bit-pattern signatures.

I'll build one `Run<T, 1, T, 1>` from a.data() with stride 1, out->data() and n, and pass it to the matching table entry. The casts go, and so does the cstdint include. I won't pass T to the kernels as uint16 bits, because the other run-based tables take typed elements. The early return when out is null or n == 0 stays. The ReluKernels signatures in relu_kernels.hpp and each level's definitions have to change to take the Run. The cross-level test should check that every level gives the baseline's bytes for relu across special values, including signed zeros, subnormals and NaN payloads.